Every main window in these programs keeps an ordinary title bar, but no test confirms that its close button or Alt+F4 ends the program the same way the "Çıkış" menu item does. If that path broke, the window could sit open and ignore the close, or vanish while the program kept running. A test should cover this main window.

In this test file, the tests of TForm1 trigger menu actions such as "k2" and then check shell::terminateRequested(). None of them sends a close from the window manager. The shared title-bar support now offers a check for an ordinary title bar. It confirms the close button is still requested in the window flags and that the window does not refuse the window manager's close. It then delivers a spontaneous QCloseEvent, marked with QSpontaneKeyEvent so it is treated as coming from the window manager, and verifies the window stays visible, meaning the program handles the ending itself.

I'll add a titleBarCloseQuits slot. It builds a TForm1, calls createWindows, shows the form, waits for it to be exposed, runs the check, and then asserts terminateRequested(). The window has to be genuinely shown first, because the check's visibility assertion means nothing on a hidden widget. I also need to include TitleBarCheck.h. I build a fresh TForm1, the same way the previous test builds its own. That way the close reaches a freshly built window, not one that other tests have already used.